In the Edit Favorites dialog, a running "Listen" preview ends when the user picks another preset, but clicking the preset that is already selected does nothing. The preview keeps playing and the card stays on the previewed frequency. That click should end the preview and tune back, just as choosing a different row does. The frequency scale labels above the slider also do not line up with the AM or FM scale. They should sit in the right place for the current band, and the dialog should keep that layout.

Today `ConnectControls` wires `ui->Presets` only through `currentRowChanged` to `PresetsClick`. A click on the row that is already current changes no row, so the signal never fires and the preview started by Listen keeps running. I will also listen to the list's `clicked` signal and call `PresetsClick` with the clicked row, but only while `fPreview.isActive()`. Without that guard, a click on a new row would run `PresetsClick` twice: once from the row change and once from the click. Probably the first call already stops `fPreview`, which makes the second one a no-op. The guard also means a plain click on the selected row with no preview running does nothing, as it does now. `PresetsClick` is still worth a look to confirm it stops the preview and restores the previous frequency and last FM value.

For the scale, `SetBandScale` sets each label's text and visibility but never places it, so the spacing cannot differ between bands. I will move label i to 3 + 24·i for AM or 3 + 33·i for FM. These positions are in the dialog's design units, and a new `ScaleToForm` helper scales them from a 506-wide design to the actual `width()`, with rounding. Because the labels and list rows are placed for the size at open, I will make the layout `SetFixedSize` in `BuildMenu`. Otherwise a resize would leave the labels misplaced. The header needs the new private declaration.

The test should show the dialog, so that real clicks reach the viewport, and press Listen. It then checks that Listen is checked and the card is on 98.5. Next it mouse-clicks the centre of row 2, the already-selected row. It expects Listen to be unchecked and the card's frequency and `LastFM` both back at 89.7.